When a program embedding the engine wants to hear about its output files, the engine never lets those files be written and finished behind the decoder. Quiet runs for such programs therefore lose the background writer. Some programs are fine hearing of a file only once it is really done. For those programs, new files should be able to go behind like any other. Each file should still be reported exactly once, with an honest outcome: complete and measured only when the member was whole and every write succeeded. Files that end up removed or cut short on a full disk should be reported as incomplete.

Today extract_or_test_member lets a new file be finishable only when no hook exists or the hook does not hear of output files. settle_output_file then calls finish_output_behind for those files and says outright that no program hears of them. A program that only needs to hear late, hears_output_files_late, is forced in line for no good reason. I want finishable to admit that case as well. The catch is that finish_output_behind currently drops any notion of telling anyone. So the outcome must be carried in the finishing record until take_oldest learns whether the writer's writes were whole.

My plan is to store on each FinishingFile whether to tell, whether the member was complete, whether the bytes are measured (no line-end conversion), and the size and CRC from decoded_count and running_crc. A small helper tell_program calls member_output_done with existed always false, because finishable files are always new targets. It passes written only when the file is complete and measured. finish_output_behind gains a complete argument for this. tells_late becomes a shared predicate, hooks present and hears_output_files, so both files agree on who is told late.

Every exit must tell exactly once. When take_oldest finds writes_whole, it reports with the stored outcome. A failed write followed by "no" reports the file incomplete before remove_later_files. That function in turn reports each remaining file incomplete as it removes it. The path that just prints "is incomplete" also reports incomplete. The early-discard branch in finish_output_behind, which removes the member file, reports incomplete too. All of this reads the record's fields into locals before drop_oldest, because the slot gets reused.

Files written in line while others are still finishing need care. note_file_written_in_line puts them in the finishing queue so that a "stop" answer removes them too. If settle_output_file told the hook immediately, the order would be wrong, and a later removal would go untold or be told twice. So note_file_written_in_line returns whether the file stayed alone, joined the queue, or was removed because the stop answer already came. When it joins and the program hears late, tell_with_finishing_files stamps the outcome onto the newest record, and the telling happens in turn. When it was removed, done becomes false. Otherwise the immediate call stays as it is. A joined record starts with tell false, so a program that hears immediately is not told twice.

I considered telling the program at finish_output_behind time. That is wrong, because the writer's result is not known yet, and on a full disk nothing is whole. Adding a separate callback queue would duplicate the ordering the finishing ring already gives. Riding on that ring keeps telling aligned with the existing removal logic.

The test forces a full disk on a 12-member quiet run with stdin answering "y" then "n". It uses hooks that hear late. It should check that every file left on disk is told exactly once and that no path is told twice. It should also check that none is reported complete or existing, since no write is whole.